When the register is exported, the walk through the table ends on its last record. The entry boxes and the grid do not reliably show that record at the next thing the user sees, such as the closing message. They can still show the record the export began from. Whatever is on screen after an export should match where the table actually is.

The export handler behind BitBtnExport walks CDSetLijekovi from the first record to the last and writes one "\r\n"-terminated line per record. The table is left on the last record. The bound boxes (DBEditNaziv, DBEditMjesto) and DBGridLijekovi probably follow the dataset through a change notification that is held back while the walk runs, or only delivered once the handler returns. If so, the message box that ends the export appears over boxes and a grid still showing the starting record, while the data underneath has moved. I could return the table to the record the export started from. But the walk's end position is the existing behaviour, and the real fault is the display lagging behind it. So I'll make the controls catch up with the current record before anything else is shown, rather than hide the move.

The test starts on the first record, "A" in Split, and checks that Mjesto shows Split. The middle record has no Mjesto, so the walk passes an empty field. The test exports to a chosen file and checks that three line breaks were written. It then checks that the one message shown during the export sees "C/Osijek" in the boxes, and that the grid's current row equals the dataset's currentRow once the export is over.